A declaration record reuses three generic integer fields, value, flags and aux, and their meaning depends on the kind of name. For a built-in function they hold the primitive number and the argument word counts. For a built-in variable they hold the table number and the array count. For locals and parameters they hold usage bits. The kind itself is a loose int. This makes the code and the tests hard to read, and a mix-up goes unnoticed. I want each piece of information in its own clearly named field and the kind strongly typed, so installed built-ins say plainly what they are.

Right now `attach` takes a kind as a plain int and stores three generic numbers. `install_primitive` passes the primitive number, the max words and the min words as value, flags and aux. `install_variable` passes the number as value, the array count as flags and zero as aux. Any reader has to remember which slot means what for which kind, and elsewhere those same flags bits mean used, set and warned for frame variables. The cure is to give Declaration named fields: primitive, max_words and min_words for built-in functions, builtin_number and array_count for built-in variables, usage for the decl_flag bits, and a storage value. The kind becomes a scoped enum with an explicit none, keeping the old numbers because the redeclaration rules compare kinds by range and type_name still equals the typedef token.

I'll narrow `attach` to name, kind, number and type. It still checks the number with `fits_instruction_byte` and leaves the extra fields for the callers to fill. I could have kept one `attach` with every field as a parameter, but that just brings back the positional confusion under a longer signature. `install_variable` should also set storage from the buffer and window bits in the table number, so later code can look at storage instead of masking the number again. Type-name rows go through `install_variable` too, so they get builtin_number, array_count and storage in the same way.

Every user of decl_kind, value, flags and aux in the code generator, the parser and the redeclaration checks has to switch over. Examples are `note_read` moving to usage and the switch in `value_of_identifier` moving to DeclKind. The tests should check that primitives carry their number and both word counts, that variables carry their number, array count and derived storage, and that primitive stays 0 on variables.